When a profile script rule fails part-way, for example by throwing after it has already edited some elements, those edits stay in the profile. The profile should come back exactly as it was before the rule ran, so a failed rule never leaves a half-applied, inconsistent change behind.

Today CDataItem::Call invokes the script function through InvokeScriptFunction. When ok comes back false it throws CTarnCPSException 131 and does nothing about what the script already changed in the document. A rule that sets an attribute, changes a setting and removes a node before throwing leaves all of that in place. I want to copy the document before the call and put the copy back on failure, through a snapshot and restore on the profile context. The document comes from m_node->doc, and m_node may be null, so the snapshot has to tolerate a null document and restore nothing in that case.

Restoring must not free the current root's children. Data items may still point at those nodes, so they should be detached and kept through KeepDetached, and the saved children adopted into the live root. I will leave adopted namespace declarations for the restore code to handle, under the root element's existing declarations.

The test should run one rule that throws half-way and one that names a missing function. For each, it checks error 131 and that ProfileText equals its text from before the call. It also checks that only one message reaches the sink.